After a run reads the Data box through its text view, the next keystroke in that box is slow when the text is very large. It copies the whole multi-megabyte buffer before editing. The view should be cheap, and typing afterwards should stay fast.

Today `View()` assigns `box_.text()` into the mutable member `viewed_` and returns a view over that copy. Qt strings share their buffer until one side writes, so `viewed_` holds a second reference to the box's buffer. On the next edit the box finds its buffer shared and detaches, copying megabytes just to insert one character. `SetText` clears `viewed_` for this reason, but ordinary keystrokes don't go through it.

I'll drop `viewed_` and build the view from `box_.textView()`, so nothing holds a share. The price is a weaker promise: the view is valid only until the box's text changes, not until the next `View`. The header comment has to say that, and callers probably need a check that they don't keep the view across edits. A benchmark should time the first keystroke after a run has read Data, to confirm no copy happens.